Every tool parses numeric option values such as --jobs, --columns and --tick with its own code. They differ on length limits, signs and overflow, so the same text can be accepted by one tool and rejected by another. All tools should accept and reject numbers the same way.

Today --jobs is read by a hand-written digit loop. It stops growing once the value passes CommandLine::kMaxJobs, so it cannot overflow, and any non-digit sets it to -1. An empty value or one outside 1 to kMaxJobs then fails. The other tools repeat the idea with their own limits: a 12-digit cap in render, a 3-character cap in another parser, and from_chars into int in import. I want one shared NumberArgument(text, least, most) in song_argument that wraps from_chars over int64_t, requires the whole text to be consumed, and checks the range. Each caller passes its bounds, and --jobs casts the result to int.

Edge cases a test should pin down for --jobs: an empty value, "0", "-1", letters, surrounding spaces and "+3" all fail. 1 and kMaxJobs pass, and kMaxJobs+1 fails. A value too large for int64_t fails rather than wrapping. Leading zeros are still accepted.